The hash chain in the Deflate recompression code kills the whole process when the insertion policy asks for a hash update longer than one batch may be. It also prints its "no match found" diagnostics straight to stdout. Both are wrong for code that now runs inside the archiver. There, malformed or unusual input should become an ordinary error that the caller can handle, and diagnostics must not mix into the program's standard output. The process should neither abort nor write stray text to stdout.

Today update_hash_batch checks k against kMaxUpdateHashBatch and calls std::abort if the batch is longer. The bound matters because a longer batch could run past the table between two reshifts. That check has to stay. What is wrong is what happens when it fails: the whole process dies, even though the recompression module is now called from the archiver's Deflate filter, and abort takes the archiver down with it. So the check stays as it is, and a failure becomes a return value instead. update_hash_batch returns bool and gives false when the run is too long. update_hash gives up and returns false as soon as any run fails. The early exit when head_ is null counts as success, and so does the normal path. The declarations in the header change to match, with a short comment on the meaning of false.

I prefer a plain bool to the project's Outcome/Status types. There is only one way to fail, and the caller, the token predictor, can raise its own RecompressFailed error with a clear message at the point it calls. Each caller of update_hash in the predictor then needs to check the result and pass that error up, and I still need to go through those call sites. A run that starts at or beyond in.remaining() is still skipped, and that counts as success.

In calculate_hops, the diagnostic text built while searching the chains is written to stdout with fwrite. I route it through log_diagnostic instead, so it goes wherever diagnostics belong and not into the output stream. The error returned stays MatchNotFound. A test should feed a policy run longer than kMaxUpdateHashBatch and expect update_hash to return false, with the process still alive. A run exactly at the limit should still return true.